Reference and source rewrites fall off the fast path whenever any name or target contains characters outside the usual name-like set, so such inputs take a slower route. These names should be rewritten on the fast path too, with the same results as before.

Today `rewrite_refs_fast` checks every name in the `add` lambda with `nameish_all`. `rewrite_sources_fast` does the same for every source/target pair. If any name fails, the function returns false, and the caller probably falls back to a general rewrite. So a single unusual name, for example one with a dot or hyphen, costs the whole batch its fast path. The plan is to drop those guards and let such names go through the same index and `max_len`/`max_s`/`max_t` bookkeeping as ordinary names. First I need to confirm that the fast matcher finds occurrences and their boundaries by looking up the index, not by assuming name characters. If it assumes name characters, punctuation at the start or end of a name could match too much or too little.

The other bail-out stays as it is, the `paren` trait check on sources, and so does the first-rewrite-wins rule for duplicate names. Any comment or caller that says the fast path only handles name-like strings needs a look. Tests should run names and targets that contain punctuation through both paths and check the output is identical. They should cover a name that is a prefix of another, a name that is listed twice, and a target that is not name-like.